Protected objects, such as the scene roots bv_origin and bv_storage or an object that its own program protects, already refuse deletion, detaching, attaching and renaming through bv.obj.Set. A script can still rename one by tweening its "name" property with bv.obj.Animate. Once the tween's frames run, the root can end up under another name, and anything that later looks it up by name breaks. A tween of the name should be refused and logged just like a direct rename.

A rename through a property table on a protected object is already refused with a logged error. I want to check that the custom-animation path for "name" lands on the same guard. Probably it writes the value directly when the tween advances. If so, the refusal has to sit in the one place that every property write goes through, not in each caller. Refusing at bv.obj.Animate alone would miss a tween that was started before the object became protected. The frame test I'm pairing with this starts the name tween first, sets the probe protected, then runs a frame. That case matters because the name must hold even when no new call is made. In a table write, the other keys such as pos_x still have to apply, and each refused rename should log its own line. The frame test expects exactly two identical lines, "Error: the scene root stage can not be renamed".

In these script-function tests I add the Animate call to both the scene-roots list and the program-protected list. The keys are {0, 0, 7, 1, 0, 8} and the callback is nil. Running the script alone would only register the tween, so after each call I run Origin()->Update with a half-second frame to let it apply. The existing expectations then pin the result: the objects are still found by name, the roots have no parent, and the protected object keeps its parent and its position. The screensaver and level tests get the same Animate entry for their roots.